Thumbnail ratings misjudge some pictures. A caption or date stamp over one corner makes a blurry shot look sharp, and a deliberately high-contrast edit gets rewarded for it. Sharpness should reflect the picture as a whole, and contrast should only count against a picture when there is too little.

Right now `rating(const Thumbnail&)` takes the variance of the Laplacian over the whole decoded thumbnail. It also scores contrast in a way that lets more contrast earn more. So a few crisp overlaid marks, like a caption in a corner, can lift the sharpness of an otherwise soft picture. And a punchy edit can come out ahead of the unedited shot it was made from, which matters when ratings are compared within a cluster. My fix is to split the thumbnail into tiles, compute the Laplacian variance per tile, and take the median. A small local patch of detail then cannot dominate, and the measure stays cheap. A mean over tiles would still let the outlier pull it up, and a minimum would punish honest shallow depth of field. Contrast should only be penalised when it is low, with anything above the usual level earning nothing extra.

I keep the utility rule for flat, few-colour pages and the blank-picture case as they are, and update the header comment to match. Thumbnails too small to tile need a look, as does the function's thread safety. Tests should check three things. A blurred image with a sharp corner caption should rate no sharper than the same image without the caption. A contrast-boosted copy should not outrank the original. A low-contrast image should still be marked down.